After a slot player cashes out, the panel still shows the money from the machine rather than the account balance, and nothing tells the player why the seat was freed. The panel should show the account's cash, and the chat should say that the player cashed out and left, even when offline.

Today `SendDeAllocate` only sends the seat leave, so the player is quietly unseated with no message. `HandleDeallocate` clears the buttons but leaves the cash figure as it was. The one table message that exists, in `UserWantsToQuit`, builds its "<Casino>" line itself and goes through `AddChatLine`. Offline it probably never reaches the panel's chat rows. I'll move that formatting into a shared `Say(stringId)` that records the last line and writes straight to the panel's chat when the panel is ready. Both the no-quit message and a new cashed-out message will use it. On deallocate I'll show `money[seat]` on the panel only when the cash is known and not negative.

The cashed-out text needs a new string resource, probably id 10211 next to 10210. The kit test lists every id the client reads, so 10211 has to be added to that list, or a missing script entry would go unnoticed. Other tests should check the exact chat text, the chat rows, and the panel cash after a cash-out.